On Windows, the launcher gets the ledger folder wrong when TALLOVAR_LEDGER_DIR or the user's AppData path contains characters outside the ANSI code page, such as a Chinese user name. It can then look in the wrong place or fail to start. The launcher should read these locations correctly as Unicode. If starting fails with an error, the user should see a message rather than the launcher just quitting.

Today WinMain calls Launch with RememberedFolderPath() and DefaultLedgerFolder(), and LauncherLedgerFolder reads TALLOVAR_LEDGER_DIR itself through std::getenv. On Windows the C runtime's getenv answers in the ANSI code page. The rest of the launcher treats these strings as UTF-8 and opens them with fs::u8path, so any non-ASCII character is mangled. RememberedFolderPath probably builds its path from APPDATA the same way, so I'd rather not depend on it here. Fixing getenv inside launcher.cc would need platform conditionals in shared code. A cleaner way is for the caller to hand the launcher all three locations, already in UTF-8, as a LauncherFolders struct: chosen, remembered and fallback. On Windows I read the variables with _wgetenv and convert them with Utf8FromWide. An unset variable becomes an empty string, and an empty chosen folder falls through to the remembered file and then the default.

The remembered-file path has to match what tallovar-admin setup writes, APPDATA plus /tallovar/ledger-folder. I'll note that in a comment, and it still needs a check against RememberedFolderPath. I'll also wrap Launch in a try/catch for std::exception, so a thrown error reaches Tell and the launcher returns 1. The tests stop calling setenv and unsetenv. They pass the chosen folder directly and should pin down the order: chosen, then the first line of the remembered file, then the default.